Saving a picture that has more than two colours, such as a filled one, has to widen the whole picture to one byte a pixel before it can be written as a PNG. That costs memory and time on large pictures. The picture should be written to a file at the depth it is held in. Errors must still be reported as they are now: out of memory, encoder failure and device failure.

Today writePngFile takes only a QImage. It opens an OutputFile and calls writePng. It maps each PngFailure kind to a message, using notEnoughMemoryFor(picture.size()) for out of memory and file.cannotBeWritten for encoder and device failures. PictureRaster is gaining a four-bits-a-pixel form that Qt has no format for. Its image() now converts to one byte a pixel on demand, as a copy as large as the picture. writePng is gaining an overload for IndexedLines, so the file writer needs one too. Otherwise saving would go through image() and pay for that copy.

I don't want to duplicate the open/write/error-mapping body. I'll move it into a template in an anonymous namespace, parameterised on the picture type. It takes the size separately, because QImage exposes size() while IndexedLines has a size member. The two public overloads then just forward. The header needs the new declaration, and callers that save a PictureRaster should probably pass lines(); that still needs a look. A test should write an IndexedLines picture at four bits a pixel, decode the file and check its pixels and colours match. It should also check that the out-of-memory message reports the picture's size.